The worker-thread callbacks post custom QEvents whose type numbers are hand-picked in each source file. The numbers already repeat: the slide view model and the conversion progress event both use 1001, and the music view model and the conversion finish event both use 1002. Each receiver's event() trusts the type alone and static_casts on it, so a repeat can turn into a wrong cast. Every posted event type should be unique and visible in one place. The view models should also stop depending on the feedback module for their shared mailbox helper.

Today each file declares its own event type: a file-local constant set to 1001 in the slide view model and 1002 in the music view model, static class members set to 1001 and 1002 for ConvertViewModel's ProgressEvent and FinishEvent, and QEvent::User + 4 and + 5 in Notification and Advertisement. Each event() override calls mailbox_->delivered(), compares the type, and on a match static_casts to its own event class. Nothing ties these numbers together, so 1001 and 1002 are each used twice. A number is only safe while no other kind of event with that number can reach the same object, and nothing in the code ensures that.

I will put the numbers in one header, componentmodel/EventTypes.h, with a named constant for each event: photoOpened, musicOpened, conversionProgress, conversionFinished, notificationFeedRead and advertisementFeedEnded. Each site uses its constant in both the event constructor and the event() comparison. QEvent::registerEventType() would also give unique numbers, but only at runtime. ConvertViewModel needs a compile-time class member, which I am making constexpr, so fixed values kept in a single list suit better. GuardedReceiver moves from feedback to componentmodel. The view models already include componentmodel headers, and Notification and Advertisement will now reach it as ComponentModel::GuardedReceiver. Every include, functor member and make_shared call has to change, and the build lists probably need a look for the moved header.

A test should check that the listed types are all different. For each receiver, it should check that its own event reaches the handler while an event with a different type goes to QObject::event.